The test harness can read, check and delete registry keys in an explicit 32-bit or 64-bit view, but it can only write a key's default text in its own view. Tests that need to plant a value in the other architecture's view, which the tools under test never write, cannot set it up. Writing should be able to target either view, as reading and deletion already can.

Today setDefaultText calls RegCreateKeyExW with plain KEY_ALL_ACCESS, so it always lands in the harness's own view. In the i686 run that is the 32-bit view, the same one the tools use. Meanwhile dumpKey, keyExists and deleteTree already take a RegistryView and OR viewAccess(view) into their access mask. I want setDefaultText to accept a RegistryView too, defaulting to RegistryView::own, and pass KEY_ALL_ACCESS | viewAccess(view) to RegCreateKeyExW. This matches the existing functions, and existing callers keep working without edits. A separate writer just for the other view would duplicate the error handling and break the pattern. I also want a named constant for "the view the tools never write", chosen by testingI686Build, so tests can seed decoy data there without each one repeating the ternary.

The header comment that says writes go to the harness's own view has to change. A test should write through otherView, check that the key exists in that view, and check that it does not appear in RegistryView::own. It should then clean up with deleteTree in the same view.